The patcher ignores the Connections value a user sets under SETTING in ng.ini, so transfers always run with the downloader's default number of connections. The setting should be honoured, and a mistyped huge value should be capped at a sensible maximum rather than taken literally.

Right now RunUpdate goes from ApplyCaBundle straight to ConnectServer, and nothing reads ng.ini for a connection count. I need a small reader that runs before connecting and stores the count in a member, connections_, where 0 means "use the downloader's default". It resolves ng.ini through ClientPath and returns early if the name is refused. It then loads the file with IniFile::Load. A missing file simply leaves every key at its default, so I ignore Load's result.

GetInt with a default of 0 covers an absent key. Zero and negative values leave connections_ at 0, so the downloader's default applies. Positive values are clamped with std::min to kMaxConnections, which is 16 and declared next to the other limits. I clamp instead of rejecting because a value that is too large is most likely a typo, and the nearest sensible count serves the user better than ignoring the setting. The member is reset first, so a repeated run never keeps a stale value. Tests should cover a missing file, a missing key, zero, a negative value, a value inside the range, and a value over 16, which should come out as 16. Whether the downloader actually uses connections_ still needs checking elsewhere.